Many file tests repeat the same try/catch block: call the function, add a failure if nothing throws, then check the error's code and text. This is noisy and easy to get subtly wrong. Tests should be able to state the expected error in one comparison.

Today the settings, prepare-files, data-dir and definition-file tests each wrap a call in try, put ADD_FAILURE in the body, and compare e.what(), and in some e.Code(), inside the catch. One test uses a local lambda that returns a pair instead. The shared test header that provides FaultyFileSystem, TempDir, ReadFile and WriteFile is the natural place for one helper. I want two helpers. A template, parameterised on the exception type, returns what() or an empty string. A second, specific to EInOutError, returns the code and the text as a pair, or {0, ""}. The header then needs errors.h and <utility>, and the helpers get using-declarations into pendlo.

Returning a value, instead of asserting inside the helper, lets a single EXPECT_EQ show both expected and actual, and "no error" appears as an empty result. Any other exception type escapes the helper, so the test still fails. The empty or {0, ""} sentinel assumes no real error has an empty message or code 0, which seems to hold. Callers then collapse to one EXPECT_EQ each, and the include order gets tidied along the way.